When a document cannot be recoded, the error that reaches the window is one finished English sentence. It reads like "cannot read /path: it is a folder" or "check failed, nothing written: …". The window cannot tell a damaged document from an encrypted one, a failed check, the output being the input itself, or running out of memory. So it cannot show the message in the user's language or react differently to each case. Every file error should carry a machine-readable cause: the system error number or a fixed reason, with any technical detail kept apart. The English what() text must stay as it is today.

Right now, in the compound-file path, every FileError is built from a kind, a path and a free-form reason string. CheckCompoundSize and RecodeCompoundFile turn a DocumentError into a Read error by passing e.what(). The verify step adds the prefix "check failed, nothing written: " to either e.what() or e.reason(). Recode writes "it is the document being recoded" inline, and RecodeByContent does the same for "not enough memory to recode the document". A caller that gets the exception only has text to go on, so it cannot translate it or branch on the cause.

The FileError class is getting a Why enum plus two constructors. One takes an errno, which becomes kSystem. The other takes a Why and an optional detail, and it rebuilds the same English text itself. So in this file I switch each throw to the cause it stands for. The size check becomes kDamaged. A recode failure becomes kEncrypted when DocumentError::encrypted() is true and kDamaged otherwise, with e.what() kept as the detail. The verify failures become kCheckFailed with the bare e.what() or e.reason(), since the class now adds the "check failed, nothing written: " prefix. Same-file becomes kSameAsInput and bad_alloc becomes kNoMemory, both without detail. I could have kept the string constructor and added an optional code, but then the fixed texts would stay duplicated at every call site and could drift away from the translation keys. Using the enum means the English lives in one place. The zip recoder and the plain document recoder need the same treatment, though neither of them raises kEncrypted.

Tests should pin down several things. what() and reason() must stay byte-for-byte what they were for each cause. why() must be kEncrypted only when the DocumentError says encrypted. A rethrown check failure must carry the prefix only once. detail() must not include the fixed text. error_number() must be 0 unless why() is kSystem.